Some C++ sources in the search panel and the window/app code are wrapped differently from what the project's formatter produces. Short statements are split across lines, and long signatures and initializers break in the wrong places. Running the formatter now creates noise. Bring these spots in line with the formatter's output so later changes stay clean, with no change in behaviour.

The search_results signature breaks after the fonts parameter, but the formatter packs the hits vector onto the first line and moves only the last two parameters down. In search_box, the confirmed check that sets requests.open is split over two lines even though it fits on one. In window_keys the Enter-pressed start_compute call has the same split. In AppState::update the SearchPanelState initializer sits on a single line that is probably past the column limit, so the formatter breaks it and aligns the fields into columns. All of these are layout only. Conditions, arguments and field order stay exactly as they are.

I'm not adjusting the formatter settings to accept the current layout. It is simpler to take the output it already gives. No tests need to change. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.